The physics world gives callers no way to learn what the balls hit. A game cannot play a landing thump, a clack when two balls collide, or a rolling sound whose pitch follows speed. It also cannot rewind a run exactly, for example to replay or undo, because a ball's full state cannot be saved and put back unchanged. I want the balls' impacts (how hard, where, against what) and their ongoing touches (rolling and slipping speed) reported after each simulate call. I also want a way to read a ball's state and later restore it exactly.

Today the public header exposes poses, velocities, damping, ray casts and simulate, which steps in fixed 0.01 s steps, at most 1000 per call. Nothing leaves the step loop about contacts. A caller could only guess at impacts by watching velocities change, and that mixes up gravity, damping and hits. For rewinding, the caller can read the pose and velocities piecemeal. But setGlobalPose orthonormalises through a quaternion, so a pose read and written back is not necessarily bit-identical. The contacts Bullet cached also survive a teleport.

I'll add a BallState holding the pose as a matrix plus linear and angular velocity, with getBallState and setBallState. Restoring builds the transform directly from the matrix, without the quaternion round trip. Because of that, the validation in setGlobalPose should move into a shared helper, poseTransform, and the read side into poseOf. Restoring also wakes the ball and drops the contacts it had. The next step then finds contacts afresh, and a stale "already touching" record cannot suppress an impact.

For contacts I'm keeping impacts separate from touches. An impact is a ball meeting something with some closing speed where it did not touch it the step before. It carries the normal speed, the normal impulse of the step that stopped it, the position on the other's surface, the unit normal pointing toward the ball, and the step index within the call. A ball-ball collision is reported once for each ball, so a listener keyed per ball hears both sides. Touches are one per pair at the end of the last step, with rolling speed relative to the other and slip speed, which is 0 when the ball rolls.

Reporting costs per step work: remembering velocities before the step and gathering contacts after it. So it stays off until setContactReporting turns it on. Toggling resets the report and every ball's contact memory. simulate clears impacts up front. A call that takes no step therefore leaves no impacts and keeps the touches. To name the other party, planes and balls get their handle in the body's user index. Klotz contacts probably need the same mapping from the static geometry, which still needs a look.

Tests should pin down several things. A dropped ball yields exactly one impact, with a plausible normal speed and an upward normal. Two colliding balls give two mirrored impacts. A resting ball gives touches but no repeated impacts. A zero-step call keeps the touches. A state saved and restored reproduces the trajectory bit for bit.